When the backend answers a verified-backup upload request with an authorization whose URLs are unusable (relative, missing a host, or of a scheme other than http or https), the importer still writes that authorization into the package's staged record. At the next start the record cannot be read back, and the package turns unreadable even though nothing bad was uploaded. Such a reply should be refused as a decoding error before anything of it is kept. The package should stay where it was, so that a later resume against a sane backend can still verify it.

Today `authorizingRecord` takes the Upload decision's authorization and, in the non-duplicate branch, uses it straight away. It records `libraryItemID` as the backend id and builds the next record through `restartingAuthorization` or the refresh path. The record serializer keeps every URL of the authorization: each part URL of the RAW upload, each part URL of the sidecar upload, and the preview URL. Reading a record probably requires each of those to be an absolute http or https URL. So a hostile or buggy reply gets written successfully and then fails to parse on the next start. That turns the package into an unreadable record, which recovery handles by flagging the item.

I want the check to use the same predicate the reader uses, `ImportRecordJson::isPresignedURL`, rather than a second rule of my own. That way the gate cannot drift from what is readable. It also matters that the check covers every URL the record stores, not only the ones the run will actually use. The preview URL is kept even when preview generation is refused, and a part listed twice keeps its second URL. So I walk every part of `rawOriginalUpload` and of the optional `sidecarUpload`, then the optional preview. I report the first bad key in a JSON-path form such as "sidecar_upload.parts[0].url", through `Json::dataCorrupted`, so that the failure is a `DecodingError`. The check has to run before `backendID` is assigned and before any record is written. The header comment of `authorizingRecord` should also mention this failure.

A test should cover these cases: a relative preview URL, a preview URL of another scheme, a preview URL without a host, a bad second URL of a repeated part, a RAW part URL without a scheme, and a sidecar part URL of another scheme. Each should fail with a `DecodingError` and upload no part. The staged record should still read back as NotStarted with no recovery issues, and the item should stay LocalCacheReady. A later resume against the sane decision should then verify the item.